The nearest-palette-colour search is harder to follow than it needs to be. It keeps two grids of colour cells, builds each fine cell's candidate list from its coarse cell's list, re-sorts that list back into palette order, and funnels both levels through a generic helper driven by a lambda. Reviewing it for correctness means reasoning about both levels at once. I want the lookup to work from a single lazily built grid that is easy to check. It must return exactly the same palette index as before for every colour, ties included, and keep the fast cache path.

Today `TPaletteSearch` owns `coarseCells_` and `fineCells_`. A coarse cell is listed directly from `entries_`. A fine cell first fetches its coarse parent through `CoarseCell`, then copies that parent's candidates out because appending to `candidates_` can move it. It sorts the copy back into index order and hands it to `ListCandidates` with a lambda that yields `Candidate` references. The pruning itself is sound: each entry's far distance to the box tightens `bound`, and any entry whose near distance exceeds the final bound is dropped. An entry pruned for a coarse box also stays pruned for its sub-box. The problem is how much machinery wraps that one idea. There are `CellBox`, the `Box` and `CellList` types, a templated helper, a `scratch_` member, a parent copy, and an extra sort whose only job is to keep the order among equal distances the palette's.

I want one grid, `cells_`, sized to cells-per-axis cubed and filled with a `kUnbuilt` sentinel, and one `BuildCell(cell)` that does everything. It works out the box corners from the cell number and scans all of `entries_` in index order while keeping the running bound. It then filters against the final bound and stable-sorts the new tail of `candidates_` by near distance. Because the scan runs straight over `entries_`, index order among equal distances comes for free, so the re-sort disappears. The pruning comment stays accurate once "box" becomes "this cell". Each cell does pay a full palette scan rather than a scan of its parent's shorter list. But cells are built only on demand and palettes are small, so I accept that cost for the simpler structure. I could have kept the two levels and only tidied the helper, but the fine level's dependence on the coarse one is exactly what makes the code hard to verify.

Each cell's entry shrinks to a single `uint32_t`: the offset into `candidates_` shifted left by 9, ORed with the length in the low 9 bits. `SearchCandidates` takes that span and decodes it with `>> 9` and `& 0x1FF`. I need to confirm three limits. A length must fit in 9 bits, which holds while the palette has at most 511 entries; it probably never exceeds 256. Offsets have 23 bits, so the total number of candidates across all built cells must stay below that. I still need to check this against the chosen cell count and the worst-case candidates per cell. Finally, `kUnbuilt` must never equal a real span, which holds if it is all ones and lengths stay below 511.

The header needs to follow. The `Box` and `CellList` types, `CellBox`, `ListCandidates`, `CoarseCell`, `BuildFineCell`, `scratch_`, `coarseCells_`, `fineCells_` and the coarse and fine bit constants all go. The new members are `cells_`, a bits-per-axis constant with the matching shift (8 minus the bits) and cells per axis, and the new build method. The lookup path that picks a cell from the top bits of r, g and b now reads `cells_` and calls `BuildCell` on `kUnbuilt`. It needs a check that it uses the same shift.

In the same spirit, the quantizer's `FeedBitmap` drops its shared-prefix path reuse in favour of reusing only the last leaf for an identical colour. `InsertColor` walks from a slot pointer and no longer needs `CountFrom` or its declaration.

Tests should compare the search against a brute-force nearest-index scan over every colour, or a dense sample, for several palettes. Those palettes should include duplicate entries and equidistant ties, to pin down that the lowest palette index wins. There should also be a single-entry palette and a full 256-entry one, to exercise the span packing. Repeating a lookup should hit the cache and give the same answer.